On the first wizard step, pressing Enter in the database path box breaks the line instead of moving on. The box is meant to hold a single path, so a keyboard user cannot go to the next step without reaching for the mouse. Enter there should act like clicking Next. It should leave the path text unchanged, and it should do nothing when Next is not available.

The path box is a QPlainTextEdit made to look like one line: no wrapping, no scroll bars, and Tab already changes focus. Enter still goes to the editor, which inserts a line break, and the comment says so on purpose. That made sense when Enter was left alone, but it blocks a keyboard-only walk through the wizard. The view has no way to reach the wizard flow, so it should not move on by itself. I install an event filter on pathBox_. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it emits a new enterPressed signal and swallows the event, so no newline goes in. Everything else goes on to QWidget::eventFilter. I could subclass the editor and override keyPressEvent instead, but a filter keeps the existing widget and needs no new class.

The header has to declare the signal and the eventFilter override. The main frame connects enterPressed to a handler that calls flow_->Next() only when the Next button is visible and enabled. That way Enter on an empty or busy step does nothing. A test should type a path, press Return, and check that the wizard reaches step 2. It should also check that the box text still equals the typed path, with no newline, and that no message box appeared.